The window only ever edits the one game install it was started in. A player who has more than one install, for example a second user's Documents folder, has to quit and start the program again elsewhere to edit the other one. We want a History page reachable from a toolbar button. When more than one install is found, that page should let the player pick another install. The whole window should then switch to the chosen folder, as if it had been started there: settings, history, backups and theme. Nothing from the previous folder should be left behind.

Right now `OfferUndoneChanges` reapplies undone history and then refreshes the aliases and bindings editors inline. Switching installs needs that same refresh, so I'm pulling those three calls into `ShowFileValues` and calling it from both places. The window needs a history page and a toggle button. All three page toggles go into one exclusive `pageButtons_` group, so the History button behaves like the other two. The constructor now takes optional `locate::Places`, so tests can supply a fake machine while the real program falls back to `PlatformPlaces()`.

Searching for installs isn't free, so `ShowHistory` runs `FindInstalls` only the first time the page is opened. It caches the result in `installs_` and tells the page to offer other installs only when more than one was found. `EditOtherInstall` does nothing if that search hasn't happened or if the chooser is cancelled. Otherwise it sets `shortcutStartIn_` to the chosen folder's live path. It reopens the history for the new current path and writes it into the existing `history_` object rather than swapping the pointer, because other holders keep a reference to it. It also clears `warnedWhileRunning_`.

After that I replay what start-up reads from a folder: the stored theme, the commands list, the config-file presence check, the graphics and player settings, the file values, clearing the read-only marks, first-run backups, a history page refresh, and the offer of undone changes. One thing still needs a look: `EnterChosenInstall` is presumably what changes the current directory, since `OpenFor` reads `current_path()` afterwards. A test should create two installs with different `User.ini` timestamps. It should check that the one written last is listed first, then pick the other from the window and check that the editors show that install's bindings.